The KISS fuzz target checks the file reader against a splitter of its own that keeps every frame whole. The reader no longer works that way: it sees a length, a bounded head and a "201" flag from a shared framer, and the project has a plain reference framer that states the framing rules. The fuzzer never checks the framer itself against that reference, or across a stream fed in two pieces. I want it to do both, and then to check that the reader logs, keeps and decodes exactly the frames the reference gives, as the reader actually sees them.

Today the fuzzer builds its expected frames with SplitFrames and Unstuff. It drops bytes before the first FEND, takes every non-empty run between FENDs plus the trailing run as a frame, and unstuffs each one. It then checks the log lines, FrameBuffer, beacon count, callsigns, FrameLength and the last time text against those whole byte vectors. FrameTime even searches the whole frame for "201". The reader works from a KissFrame instead: a length that is never 0, a head of at most kKissHeadBytes bytes, and a holds201 flag. The framer declarations now come from input/kiss_framer.h next to a plain ReferenceKissFramer. So the fuzzer has its own third copy of the framing rules, and it never asserts that the fast KissFramer used by FeedKissFrames and FinishKissFrames matches the reference.

I'll replace the splitter with a Frames helper. It runs the stream through either the reference or the fast framer in two pieces cut at a given point, then finishes. Each handed-on frame becomes a small value with length, a copy of the head and holds201. The copy is needed because the head span is only valid during the handler's call. I compare four runs: the reference fed whole, the reference fed at split, and the fast framer fed whole and at split. All must give the same frames. Feeding the whole stream means the second piece is empty, which costs nothing. The cut at split exercises the carried state: an escape left pending at the boundary, a "201" or a FEND landing across it, and a frame still open when Finish runs. I'm not writing a second copy of the framing rules into the fuzzer because the reference already states them. A fuzzer-side splitter would only drift from it.

Per frame I also check what KissFrame promises. The length is non-zero, and the head size equals min(length, kKissHeadBytes). For holds201, a plain scan of the head can only prove part of it. If the head shows "201", the flag must be set. If it doesn't, the flag may still be set, but only when the frame runs past its head, since that is the only place an unseen "201", including one straddling the head's end, could sit. I can't check the bytes beyond the head because nothing keeps them.

The expected reader output then has to come from these frames. ExpectedLogLine uses length for the count and the "..." test, and hex from the head up to kMaxHexBytes. That matches because kKissHeadBytes is 1 + kMaxHexBytes. FrameBuffer is filled from the head, and the reader header still asserts kMaxHexBytes is at least kFrameBufferSize. Beacons are frames whose length is 24, and their callsigns come from head bytes 9 to 14. FrameLength saturation uses the 64-bit length.

FrameTime changes too. The 9-byte type-0x09 case now tests length, and the "201" test uses holds201 rather than scanning. That matches what the reader can know. The date-form test reads head bytes 1 to 19 and still needs at least 20 head bytes, which any frame of that length has. With no frames at all, the carry must stay untouched as before.

The existing checks, one log line per frame and a split feed leaving the same state, stay as they are. The reader's results are still compared against an independent account of the stream: now the reference framer's frames, rather than a private splitter.